When a player types text into a count cell that isn't a count (like "1,5m" or a number too large), the sheet still writes it in. It then either empties the cell or keeps the text and counts it as 0, so the player loses the value. Such input should leave the cell unchanged, and the player should be told what the cell still holds.

Right now EndEdit runs the typing step whatever ReadTypedNumber returns. Only afterwards does it work out whether the step was entered and whether the cell came out empty. TypedNumberNotice takes an `emptied` flag and tells the player either "the cell was emptied (Ctrl+Z brings it back)" or "it stays as typed and counts as 0". Either way, bad input damages the sheet and the player has to undo it. I want EndEdit to return early when the reading is not a Count. It tells the player the notice and never calls Run. The negative-count notice stays on the path where the step runs.

The notice's last argument becomes `kept`, the cell's current text, in place of the `emptied` flag. If the cell is empty, the notice says "nothing was entered". If the cell holds a count, it is formatted the way the grid shows it, e.g. 70,000,000. Any other text is quoted and shortened. The header comment and the tests need the new wording, including an empty string for valid counts.